Several sources, including the desktop-session test, the launcher progress sender and the batch notification code, do not match the project's clang-format style. Calls are wrapped by hand in ways the formatter would not choose, and some trailing comments have drifted out of alignment. Running the formatter therefore produces noise, and a format check would probably flag these files. The code should be brought into line with the configured style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the DesktopSessionTest fixture, `init()` wraps the `listener.connect(...)` call for the `com.canonical.Unity.LauncherEntry` `Update` signal and the `std::make_unique<DesktopServices>(...)` construction by hand. The formatter breaks these differently: the connect arguments go onto a continuation line after the open parenthesis, and the `make_unique` call goes after a break at the assignment with arguments aligned under it. Two trailing comments are also misaligned with their neighbours. One is "after the end: nothing" next to `batchProgress(0.9)`. The other is "the id has come back" next to `QTest::qWait(100)`. They are one or more columns off from the comments on the adjacent lines. This probably happened because the statements around them were edited without the formatter being run again.

I want to run the project's clang-format configuration over the affected files rather than fix the spacing by hand. The formatter is what decides where to break and how far to pad trailing comments, and any hand-tuned layout would only be undone by the next formatting pass. The same pass reflows `LauncherProgress::send`'s `createSignal` call and `BatchNotification`'s constructor signature and its `createMethodCall`. These are all whitespace and line-break changes, so those files go through the formatter in the same step.

Nothing semantic may move. Argument order, string literals, the lambda capturing `this` that appends to `opened_`, and the comment text all stay identical. Only the columns change. No new test is needed. The existing desktop-session tests should still pass untouched, and a rerun of the formatter on these files should report nothing left to change.